The navigation real-data tests already check that the solver gets the reference positions when our RINEX 3 files are used, but the observation file fed to rnx2rtkp is always the reference `.ref.obs`. Nothing yet shows that a full pipeline built only from our own output works. That pipeline is the raw u-blox recording decoded through the core and written out by our observation writer, plus our navigation file. I want a test that solves from our observation and navigation files alone and matches the reference pair's positions.

The observation test harness builds text by driving a Core object through Header and Records. It has no way to go from raw recording bytes to the epochs and signal map those writers need. To solve from our own observation file, I need to decode the `.ubx` data the way a host would. That means getting a core object with GetGpsDataPointer, which should find the u-blox plug-in beside itself, then AppendData, draining DeGnssData, and keeping each GnssEpoch40 when the status reports ResultEpoch. I feed the data in chunks of at most 4096 bytes, which is closer to how a host streams data than one big append. Every epoch's signalKeys are merged into a single KeyMap because the header has to declare every signal in the recording, not just the first epoch's.

I put two helpers in the shared header next to Records rather than in the nav test. One decodes through the core; the other writes a whole RINEX file of a given version using kAllTypes, taking the first and last epoch times for the header. Other observation tests can probably reuse them. std::min needs <algorithm>. The writer reads front() and back() of the epochs, so callers must check that decoding produced epochs, and the test asserts that before writing. The core is freed with FreeDataPointer after the loop.

On the test side, Solve gets an optional obsFile argument that defaults to the reference observation file, so the existing tests stay as they are. The new test writes version 22 observation and navigation files. It solves with systems 1+4+32 against our nav file, solves the reference pair the same way, and requires an empty error and the same positions from both.